When the user's desktop sits in a folder whose name has blanks or commas, such as a OneDrive folder named "OneDrive - Empresa, S.A.", opening the desktop shortcut through explorer fails or opens the wrong place. Creating the shortcut also fails badly when its path does not fit the conversion buffer: it should be refused with an error, not saved from a bad path.

OpenShortcut hands the shortcut path to ShellExecuteW as explorer's parameter, widened as it is. Explorer splits that parameter at blanks and commas, so a desktop under "OneDrive - Empresa, S.A." reaches it in pieces. The fix is to quote the path before widening it. The command-line helpers now have QuoteWindowsArgument, which RunProgram on Windows also uses for the program name. It escapes backslashes only where they come before a double quote or before the closing quote, so a normal path keeps its backslashes. Because of that I use it instead of wrapping the path in quote marks by hand. It needs the command_line.h include.

In CreateShellLink, the MultiByteToWideChar result is ignored today. If the converted path is longer than MAX_PATH, the call fails, and the buffer's contents are not something I want to trust. Save would then run on that buffer. Now I check for a return of zero. When it happens, I release the file and link interfaces and return HRESULT_FROM_WIN32(GetLastError()). If that value is somehow not a failure, I return E_FAIL instead, so the caller always gets an error. A test should pin down that a path with blanks and commas reaches explorer as one quoted argument, and that an overlong shortcut path returns a failure and writes no file.